The unattended mode (/appliquer, /annuler, /comparer, /sauvegarder) needs to behave properly on a real Windows machine. Today there are three gaps. A forbidden service (marked 1) can still be started when it sits several levels down the dependency chain behind a kernel driver that no inventory lists. A trigger-start service that Windows restarts on its own looks like a failed change. Two applications, for example one from another session and one from a scheduled task, can change the machine at the same time. The fix should refuse the first case, report the second without counting it as a difference, and make a second run wait for the first. The user should be able to give up after a number of seconds they choose.

The unattended tests already check exit codes. Bad arguments and unreadable files give 2, refusals give 1, and success gives 0. Refusals are checked through Reported and the Controls list. What they do not yet cover is the machine as Windows actually has it. The simulated manager can now model drivers, which are in the dependency graph but in no inventory, and trigger-start services that Windows starts through FireTrigger. The unattended path needs to be held to those rules in a test.

For the guard I build a chain Top → Relay → Nla, where Nla needs both the driver Tcpip and EventLog, and EventLog is marked 1 in liste\interdit.txt. Windows starts every stopped prerequisite at any depth, so starting Top would start EventLog. The guard has to walk the whole graph through the driver instead of stopping at the services the inventory knows. I expect the refusal "Top : non démarré, car il faudrait démarrer EventLog, service interdit" with exit code 1. /forcer must not lift it, and /annuler, fed an undo file by SaveUndo, must refuse in the same way. machine.Events() staying empty proves nothing moved, including prerequisites started by Windows. The main window probably gets the same fix; its test for the "Oui" and "Non" answers follows the same shape.

For trigger-start services, I apply a config stopping Usb, then call FireTrigger so that Windows starts it again. /comparer must still return 0 and say the service is trigger-started, with its current state. Counting it as a difference would make every scheduled comparison fail for something the user cannot prevent.

For running one application at a time, I use a named machine-wide lock, MachineLock, rather than something in-process. The other holder can be another session or a scheduled task. /appliquer and /sauvegarder take it, and /attente:N bounds the wait in seconds. In the test a thread takes the lock with Take(INFINITE) and signals through an event. With /attente:0, /appliquer must return 2, report texts::kLockTimeout, and issue no control. /sauvegarder must not write Config\pendant.cfg. Returning 2 rather than 1 fits: nothing was compared or refused, the run simply could not proceed. Then I release the `done` event. The holder sleeps 300 ms before letting go, and /appliquer with /attente:30 must succeed after waiting at least 200 ms. That lower bound shows it really blocked, while leaving slack for timer resolution.

The edge cases are /attente:0 meaning "don't wait", and a malformed value such as /attente:x, which is a bad argument and gives 2. The lock must be taken before anything touches the machine, so a timeout leaves the config folder and the services alone. The thread must be joined and the handles closed before the final assertion, so the lock is not leaked between tests.

Beyond this test file, this needs the header includes for base/Texts.h, profile/MachineLock.h and <thread>. It also needs the option parsing for /attente. The dependency walk has to open services by name, drivers included. The comparison code needs a way to know a service is trigger-started, and the real manager seems to read that from the TriggerInfo key through TriggerStarts. The stop ordering in the main window probably also changes to stop the deepest dependents first; I will check that separately.